The freeze benchmark can only open a capture session in two ways: by sending the program's region hotkey (Ctrl+Shift+A), or by freezing the screen itself with a native window. A user can also start a capture from the command line, by running the program with `--capture` while an instance is already running. That path is never measured, so we can't tell how long it takes to show the frozen image compared with the hotkey. The bench needs a mode, `command PROGRAM`, that starts each session by running that program with `--capture` and reports its timings in the same way.

Today main() reads up to three arguments: the run count, the pause in milliseconds, and an optional "native". Each run records t0, then either calls freeze.show() or presses Ctrl+Shift+A through XTest. It then samples the mark's pixel and ends the session with Escape, or by hiding the native window. The summary line labels the run "native freeze" or "program". None of this covers the path where a second start hands its arguments to the running instance. The single-instance code is also getting a lighter hand-over for that second start, so a bench of that path is the thing that shows whether it is fast enough.

I'll add a third trigger, selected by argv[3] == "command" with the program path in argv[4]. I'll keep the existing argv[3] check for "native" and add a nullable `command` pointer beside it. If argv[4] is missing, `command` stays null and the bench falls back to the hotkey, which matches how unknown third arguments already behave. To start the session I'll use posix_spawn with the inherited environ, calling the program as "PROGRAM --capture". That is lighter than fork/exec and leaves no shell quoting to handle. t0 is taken before the spawn, so the timing includes process start-up and the hand-over, which is the real cost a user sees. Going through system() would add a shell's start-up to every sample, so I'll avoid it. posix_spawn uses the path as given, with no PATH search, so the usage text should make clear that PROGRAM is a path. If the spawn fails, the bench prints "cannot start …" and exits with 1 rather than sampling a session that will never open.

The session still ends with Escape, just as in the hotkey case. The command's process only hands over and exits, and it is not the instance that shows the overlay. After the Escape I'll waitpid the spawned child so that no zombies build up across runs. Waiting at that point, after sampling, keeps the wait out of the measured time. If the hand-over takes longer than the sampling window, the wait simply blocks until the child exits. The wait happens only when a spawn actually ran, so the native and hotkey modes are unchanged.

The header comment gets the new usage and a note. The sessions start from the spawn instead of the hotkey, and the running program must accept command-line triggers, or the second start will be refused. The final printf label gets a third case, "command --capture", so results from the three modes stay distinguishable when they are put side by side.

This is a bench, not a test, but a run should show that every session reaches the frozen image and then the final look, with the same colour checks as before. The grey-background count is worth watching in this mode. A command start could open the overlay before its page is painted, so runs that sample the page background would point at the loading order rather than the trigger.